Some fixed-width controls cut their text short. In the spot meter's graph window this covers the unit and axis combo boxes, and elsewhere it includes the hiss gate's buttons and dialog titles. This happens with larger fonts or longer translations. The controls should keep their set widths as a minimum but grow when their text needs more room, so that labels stay readable.

The spot meter graph window test pins the unit combo box to exactly 100 pixels, with the minimum width equal to the maximum width. It pins the axis combo box to a maximum width of exactly 60. Those exact widths are the cause of the problem: when "Relative Phase Vel." or "Freq." is wider than the box in the current font, the text gets clipped. The widget code is being changed to use the larger of the old width and the width the text needs. The hard-coded checks here would then fail on any system whose fonts are wider.

The test should pin down what still matters. Each box stays fixed, so its minimum equals its maximum, and neither box shrinks below the old floor, so the unit box is at least 100 and the axis box at least 60. The axis box previously only checked its maximum width, so adding the min-equals-max check makes its fixed-ness explicit. I could compare against the size hint, as the hiss gate test probably does, but a combo box's hint depends on its popup and item contents. A lower bound is the more robust check. The view's minimum width of 140 and the height of 20 are kept as they are.